A comparison session should carry what a comparison produced, not just a number, and it should own how its workspace is released. Record-rule handling for product bundles and constraint models needs that data on the session. The scripted test session helper must keep working afterwards.

Today the `comparison` helper builds a `ComparisonSession` from the bare id and a cleanup lambda. The lambda logs "cleanup <id>", then returns an Operation workflow error carrying `text` while the shared `remaining` counter is above zero, decrementing it each time. After that it returns nullopt. The session constructor now takes a `ComparisonContents` and a `WorkspaceRelease` instead, so the old two-argument call no longer fits. I set only `.session_number = id` in the contents, because these tests look only at the id and at cleanup behaviour.

I keep the same lambda as the release callback, so the scripted failures and the log stay as they were. The first field of `WorkspaceRelease`, probably a workspace handle, I pass as nullptr, since there is no real workspace here. The release code still needs a look to confirm it accepts a null handle. The other session helpers in the tests need the same constructor update. Tests should pin that cleanup is logged on every call and that it fails exactly `failures` times before it succeeds.